Files in the browser's file list can only be dragged out while the thumbnail sheet window is open. The new album window also takes dropped files, so dragging should work when either window is visible. Without this, users cannot build albums by dragging pictures in.

Today BuildLayout gives FFileList a CanStartDrag predicate right after the list is created. That predicate returns true only when FWindows.Get<TfrmThumbEdit>() is visible. An album window (TfAlbum) is now created alongside the other windows in TWindows::CreateAll, and it accepts files dropped onto it. With the current gate, a drag from the list never starts while only the album window is open. I widen the predicate so it returns true if either TfAlbum or TfrmThumbEdit is visible. For that, this file has to include the album form's header. I also move the assignment down next to the other FFileList callbacks such as OnUserChange, so the wiring sits in one place, and I reword the comment to cover both drop targets.

I keep the gate instead of always allowing drags, because a drag with no window to receive it is useless. The predicate runs when a drag begins, so showing or hiding a window takes effect at once. This relies on TfAlbum having been created before any drag starts, which CreateAll should probably guarantee; that is worth checking. A test should confirm that a drag starts with only the album window shown, with only the sheet window shown, and with both shown, and that it does not start with neither shown.